The debug session handles the hardware tool and the simulator differently. It checks whether a tool is attached wherever behaviour depends on it: the port latches in register reads, the Timing scope, and what a halt completes. Because the tool always opens the system serial port, it can't be exercised without real hardware. The goal is for the session to drive either backend through one common interface, and for the tool to accept a serial device handed to it. It should also be possible to end a session while leaving the chip running or halted, instead of always stopping its clock.

ToolTarget currently builds its link on the system's serial port. Its constructor calls PosixSerialDevice::ReleaseOnSignals unconditionally, so the port is released when the editor ends the adapter. The session checks tool_ in several places. FileByte reads the port latches from the mirror when a tool is present. Scopes adds Timing only without a tool. Stopped calls tool_->Complete. I want ToolTarget to derive from the common Target interface so the session can ask target_ instead.

First, the constructor takes an optional unique_ptr<SerialDevice>. When it is null, a local helper registers the signal release and returns a PosixSerialDevice. Keeping the release inside that path means an injected test device leaves signal handlers alone. FileByte moves into ToolTarget with the same logic as before: a port register reads its latch, and anything else goes through Peek on the mirror.

For the overrides, Restart wraps Reset. The new End(stopChip, message) either calls the existing End, which stops the clock, or calls a new Leave. Leave only closes the link if the port is open and swallows LinkFailure, because a vanished tool leaves nothing to close. Both overrides report success and leave the message alone. The destructor still calls End() and keeps stopping the clock. The header drops its PosixSerialDevice include, so this file includes it directly. The header also lists other Target overrides, such as the run methods in ToolRuns.cpp and BreakpointNote/BreakpointRefusal, and these have to be provided elsewhere.

Tests should construct ToolTarget with a fake SerialDevice. They should check that FileByte reads latches for the port registers and reads the mirror elsewhere. They should check that End(false, …) closes the link without stopping the clock. They should also check that a LinkFailure during Leave doesn't escape.